When a user types text into a date or number box that is not a value of its field (for example "31/2/2024" or "3/1"), the row is still posted, or a search runs, as if the box held its old value. The invalid text is silently passed over. Posting should be refused with a message naming the field, such as "Due Date: '31/2/2024' is not a date". The text should stay in the box, marked, so that leaving the row or saving cannot skip it.

Today DataSource only links a data set to its editors and forwards handlers like onUpdateData and onAfterPost. Nothing tells the data set that an editor holds text it could not turn into a value. DataSet::isModified looks only at the edit state and m_modified, and checkBrowseMode cancels when m_modified is false, so a bad entry is thrown away or the stale value is posted. The editor is the only thing that knows about its pending text, so DataSource needs a way for editors to register a check. I give DataSource an addEntryCheck taking an owner and a std::function<QString()>, plus entryProblems collecting the non-empty messages.

The data set gathers these from its enabled bound sources. Post throws InputError with them joined by newlines before any handler runs, isModified counts them, and checkBrowseMode calls isModified. Keying each check to an owner, held in a QPointer and dropped on destroyed, stops a dead editor's check from firing. A disabled source is skipped. FieldLink then supplies the caption and marking. Tests should cover a typed date on each engine, with valid texts searched normally and "31/2/2024" or "3/1" refused with the exact message. The text should stay in the marked box and no query should open.